A look tuned in the oldreel window cannot be handed to oldreel-render. To batch-render it, the user has to rebuild it as a long row of --set options. Going the other way, a look made on the command line cannot be opened in the window. I want one look file that both sides share. The window exports and imports it. The renderer reads it with --look and writes the look its options make with --save-look, without needing a video for that.

A look must come back unchanged byte for byte, whichever side writes it. Rendering with the window's file must give the same video as rendering with the matching options. An import in the window must be a single undo step. A bad file must be rejected with its line and key, and it must change nothing.

Today the renderer builds its look only from the default, a --preset or an --era, with each --set applied on top through applySetting. The setting names, slider ranges and parsing live in render's LookSettings, which only the command line uses. The window has its own panel and undo history, but it has no way to read or write a look in a form the renderer understands. Nothing links the two sides except the user retyping values.

The cause is that the knowledge of what a look's settings are called, and which values they accept, belongs to the renderer alone. I'll move LookSettings into its own lookfiles module, next to a LookFile reader and writer. The window and the renderer can then both use the same names, ranges and error messages. Writing two separate formats would be the obvious alternative, but they would drift apart. A single writer is the only way I can promise that the window's export and the renderer's --save-look produce identical bytes.

On the command line, --look gives the base look in place of a preset or an era. Combining it with either one is an error, worded like the existing preset/era clash: "--look and --preset both choose the look: give one". The file is read inside parseCommandLine, so a missing path or a directory is reported there as a usage error. lookFromOptions then lays the file's look over the default, and each --set still applies after it. --save-look with no video must not fail with "no video given". --list-presets, like --help, stops the parse early. The existing RenderOptions tests need to switch to lookfiles:: names and gain the new usage cases.

In the window, the Export and Import Look actions must follow the vintage controls, so Enable_Vintage_Controls enables and disables them as well. Export should suggest a name beside the clip in the user's home folder, namely clip.oldreel-look.json. Import must apply the whole look as one step in the look's undo stack, not one step per control. A bad file must produce an alert whose informative text names the file, the line and the key, for example ":2: gamma: \"400\" is not a number from 25 to 300". After that alert the look and the undo index must stay exactly as they were.

There are a few edge cases to pin down. The gate combo set to 4:3 must survive the round trip. A seed changed by --set must be written out too. An import must replace the whole look, including toggling checkboxes off: after importing preset 23, chrome must be unchecked and vignette checked.

The acceptance test should run the real binary. I'll set the window's controls by hand to match kProjectorLook plus chrome=on and sepia=off, export from the window, and save from the renderer with those sets. Those two files must be byte-equal, and a --look/--save-look round trip must also be byte-equal. Rendering plain.mp4 once with the file and once with the sets should give equal checksums. For the other direction, I'll save preset 23 with seed=9, import it, compare against presetLooks()[22] with that seed, and expect the undo index to advance by exactly one. Then I'll import a bad file and check the alert text, that nothing changed, and that one undo brings chrome back.